When `--log` names the same file as the EEPROM or FLASH HEX file given on the command line, the run opens that file for appending and writes its log lines into it. The HEX file is then damaged for every later download. This happens even when the two are named differently, for example through another relative path or a link. The run should refuse such a log before writing anything. It should report it the way it reports any other log it cannot write, saying which HEX file the log would have overwritten, and suggest a file of the user's own.

Today `AppendFile::open` on Windows opens the path with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. It rejects anything that is not a regular disk file or that leads elsewhere, and stores the reason in `failure_`. Nothing compares the opened log with the HEX files the run reads, so a log aimed at the EEPROM or FLASH file is accepted and appended to. Comparing path strings won't do. The user can name one file in many ways: case, relative segments, hard links. The check has to use file identity.

On Windows, identity is the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. I'll add `AppendFile::isFile(path)`. It opens the other path with `FILE_READ_ATTRIBUTES` and full sharing, so an open HEX file does not block it, and with `FILE_FLAG_BACKUP_SEMANTICS`, so a directory can be opened too. It then compares that file's serial and index with those of our own handle. If the path cannot be opened, or the log is not open, the answer is false. A HEX file that does not exist cannot be the log, and the download will report the missing file on its own. The other handle is always closed before returning.

While I'm here, I'm renaming `failure_` to `reason_`. The text is a reason the log is refused, and the caller will now put together refusals of its own. `RunLog` changes to match: `reason()` replaces `failure()`, and a forwarding `isFile`. In `CmdLineDownload`, a failed open sets the refusal text from `reason()`. If the open succeeded, each non-empty EEPROM and FLASH path is tested until one matches, and a match gives "it is the EEPROM file …" or "it is the FLASH file …". That text goes into the existing refusal sentence. The POSIX side of `AppendFile` probably needs the same method, comparing `st_dev` and `st_ino`; I still need to check it.

Tests should cover a log named exactly as the FLASH file and one reached by another name, such as a relative path or a hard link. Each should be refused with the matching file named, and the HEX file should be left byte-for-byte unchanged. A distinct log file must still be accepted, and a missing HEX path must not be treated as a match.